Bitmap interface names like "IBitmap", "IBitmapConversion" and "IBitmapFactory" are typed as raw string literals wherever they are published or looked up. A typo silently breaks lookup and only fails at runtime. Give each name one shared definition next to its interface, and use it everywhere.

Right now the bitmap wrapper finds its factory through hostFindInterface with the literal "IBitmapFactory". It then asks the created object for "IBitmap" and "IBitmapConversion" by literal too. The implementations that publish these names through addInterface spell them out again. That includes the fake bitmap used by tests, the vanilla bitmap and factory, and the memory bitmap in the producer module. Nothing ties the lookup side to the publishing side, so a misspelled "IBitmap" just returns nullptr and lands in the "has no IBitmap" log path.

I'll add inline constexpr name constants in the interface header, each right before its class, so the name sits next to its interface. Then I'll switch both sides over. A macro or a templated lookup by type would also work, but a plain constant fits the existing char-pointer API. I'll treat the archive interfaces in the resource directory and the producer the same way, which probably needs matching constants in their headers. The existing bitmap tests should keep passing once they use the constants. They cover RecordLayout comparing the interface pointer and the vanilla load refusal.